When an output name is already taken, the fallback numbered name always ends in the default JPEG extension. So a requested "strip.jpeg" comes out as "strip(1).jpg", and an extensionless "plain" gains an extension it never had. Numbered names should keep whatever extension was asked for.

Today WriteUnderFreeName takes a whole path. It tries that path first. While the name is taken, it builds each candidate from PathWithoutExtension(path) + "(n)" + kOutputExtension. That is fine for the converter, whose decided names end in kOutputExtension anyway. The compare command, though, writes to a user-given compareOutput, which can have any extension or none. There the suffix is silently rewritten. The cause is that the function cannot know where the caller meant the stem to end. Re-splitting inside it only works if every caller's path ends in its real extension. I would rather have callers hand over a stem and an extension already split, with path() joining them again. SplitAtExtension covers the simple cases.

That also lets TthPicConvert build its name from the split parts in a new OutputNameFor, instead of gluing on the default extension in MakeDecidesName. The decides name then keeps the source picture's own extension. Whether that is right, and whether the extension is already made JPEG earlier in the call chain, still needs a look. The Defaults.h includes then go unused. A test should pin a taken "strip.jpeg" becoming "strip(1).jpeg" and a taken "plain" becoming "plain(1)".